Several playback test files each write their own small helpers that turn a sound output's end callback into a readable result: "played", "stopped", or the failure's description. The copies have drifted. One blocks and returns a string, one returns a future, one only accepts the real ALSA output, and one is written inline and never reports "stopped". I want one shared way for playback tests to start a play or a run on any sound output and learn how it ended. That way every test reads and reports endings the same way, and a change to the wording happens in one place.

In this test fixture, `ending(onEnd)` fills in an `EndHandler` and returns a future. `playRun` wraps that and blocks until the run ends, so it returns a plain string. Playing a slot has no wrapper here, so the first test builds a handler and future by hand around `output.play`. The held-stream fixture has its own `ending`, `play` and `playRun`. They work the other way round: `ending` hands back the handler and writes the future into an out-parameter, and `play`/`playRun` take `AlsaSoundOutput&` and return futures. The test for a missing sound device builds a `std::promise` inline. Its mapping is `played ? "played" : failure.describe()`, with no "stopped" branch. These are three spellings of the same idea.

The shared helpers have to satisfy the strictest caller, which is the held-stream test. There a play does not end until the test frees room in the stream, so returning a string would deadlock. `play` and `playRun` must therefore return `std::future<std::string>`, and callers that want the result at once call `.get()`. They must also take `ISoundOutput&`, not `AlsaSoundOutput&`, because this file sends the same runs to a `RecordingSoundOutput` and expects the same refusal text from both. The mapping stays as it is in the two fixtures: "played" if played, otherwise the failure's `describe()` if there is a failure, otherwise "stopped".

The promise has to stay behind a `shared_ptr`. `EndHandler` is copyable and `std::promise` is not, and the end may arrive on the output's own thread. If an output ever ended one play twice, `set_value` would throw. That is fine in a test, because it surfaces a bug rather than hiding it. The device test loses its own `<future>` include; the shared helpers' header probably carries it instead. That test's loop variable is named `play`, which would shadow the helper, so it needs a different name. Adopting the "stopped" branch there changes nothing, because it only checks an ending caused by a device that cannot be opened.

In this file, the fixture's static helpers go away and every call site adds `.get()`. The first test shrinks to three plain expectations, with the slot play going through `play` like the runs. The refused-runs loop and the edge cases keep their expected strings unchanged. The held-stream fixture drops its copies as well. I still need to check whether any other playback test keeps a private version.

No new test is needed. The existing expectations pin the behaviour down: "played" for the stereo run, the mono run and the slot; identical refusal text from the recording and real outputs; the device-open failure prefix; and one recorded run with nothing left playing on the recording output. If all of them pass unchanged through the shared helpers, the behaviour held.